When a media file's name has characters that Windows-1252 cannot represent, such as Cyrillic, the song editor saves it anyway. The record stores '?' in their place, so the saved entry points to no file. Saving should refuse such a name and explain what to do instead. A renamed copy should also be refused if its name cannot be stored. Two smaller problems also need fixing. Reopening the editor while its lyrics window is open should bring the lyrics window to the front. Closing the editor should not leave the lyrics window acting on an owner that has already been destroyed.

Right now save() in vbAddASong checks required fields, such as the points in EntryText[19], and then writes the record. It never checks whether the file-name boxes can survive the encoding. I'll add a helper, isStorableText, which round-trips the text through toCp1252 and fromCp1252 and compares the result with the original. That is exact, and it keeps é and € as valid, because both have Windows-1252 bytes, though € has none in Latin-1. save() will check every row's name box via nameBoxOf(row) and stop before findEntryRecord with a critical message that names the file and suggests copying it under another name. It will also set focus on that box. isAcceptableCopyName needs the same test so the copy dialog can't produce a bad name. Tests should pin down that the entries file stays byte-identical after the refused save, that a later copy named "believe" saves correctly, and that a Cyrillic name fails isAcceptableCopyName.

For the lyrics window, request() currently only raises the editor. When lyricsWindow() exists it should then also raise and activate that window. In the destructor, lyricsForm_ is deleted while it still points back to its owner, which may then be touched, probably to re-enable controls. So the destructor will call releaseOwner() first to clear owner_.